Importing a large file holds each card twice, once in its evaluated row and once among the cards to write. Keep only one copy of each importable card, so a big import costs little more than its cards. The row listing must still show each row's card and the correct total. Importable cards should stay collected even when some rows are refused, while nothing is written in that case.

Today SchedeDaImportare copies row.scheda into imported.schede for every DaImportare row, but only while no row has been refused. It clears schede at the end if any row was refused. Every row also keeps its own TSchedaSpesa. So each importable card lives twice in memory. listRows reads row.scheda both for the printed line and for the total of cards to import. I plan to move the card into schede and leave the row with an empty card plus the index of its card in schede. Left-out rows keep their card inline. A const accessor on SchedeImportate then returns the right card for any row. This way there is one copy, and the row order needs no pointers that a growing vector would invalidate.

Since the index has to be valid for every DaImportare row, schede can no longer be dropped when rows are refused. Whether to write now depends on righeRifiutate being 0, and the header comment must say so. Anything that writes cards probably needs a look to confirm it checks righeRifiutate and does not rely on schede being empty. listRows must go through the accessor for both uses. The fuzz check should assert that schede.size() equals the count of DaImportare rows. A test should pin down that listing and total are unchanged when refused rows are mixed in.